The licence page tells users to press PAGE DOWN while "Yes" has focus, but the scripted UI checks can neither press a key on the focused control nor tell whether the licence text scrolled. That paging behaviour should be scriptable so it is checked, not just claimed.

Today `act` reads a verb with an id, a control and a rest string, and runs it in one tick. The verbs include sampling a pixel from the background window and saving a shot. None of them sends a keystroke or reports how far an edit control has scrolled. For a key I want it to reach whatever has focus the way a real press would, through the dialog's loop. So I post `WM_KEYDOWN` to `GetFocus()` with the id as the virtual key, rather than sending it straight to a named control. Sending it directly would skip the path that a user's key actually takes. `GetFocus` only sees the calling thread's focus, so this probably relies on `act` running on the UI thread. That still needs a check.

For scrolling I read `EM_GETFIRSTVISIBLELINE` from the control. The first reading gives the line number. Later readings compare against a static last value and note "down", "up" or "same", so scripts do not depend on font or page size. That last value is shared across every control, which is fine while only the licence text uses it. A script should give focus to "Yes", post VK_NEXT and expect "down", then post VK_PRIOR and expect "up".